退卡 (cashing out a card) and 调整 (balance adjustment) currently go through as soon as any authoriser is present, whatever that person's role. Both move money off the books, so they should be refused unless the authoriser is a manager or the general manager (role 2 or above). The refusal should say clearly that manager or general-manager authorisation is needed.

Right now `CardDesk::cashOut` and `CardDesk::adjust` only check `approver.isPresent()`. If that fails they refuse with `ApprovalNeededText`. Any present authoriser satisfies the check, including one whose role is below manager. The header comments already say a manager's authorisation is wanted, but the code never looks at `approver.role`. I'll add a small file-local helper that requires presence and `role >= 2`, covering both manager (2) and general manager (3). Both methods call it right after the existing presence check. Keeping the presence check first means an absent approver still gets the original `ApprovalNeededText`. A present but under-ranked approver gets a new `ManagerNeededText`, declared in the header next to the other refusal texts. I'll also update the header comments to mention both roles.

I'm putting the rule in one helper rather than writing `role >= 2` twice, so the two operations can't drift apart. Other authorised operations such as `replace` keep their current checks. Tests should cover both methods and pin four cases. An absent approver gets `ApprovalNeededText`. A role-1 approver gets `ManagerNeededText` and no money moves. Roles 2 and 3 both succeed. The role check also has to come before the method and note validation, so a low-role call with a bad method or empty note still reports the authorisation refusal.